The archive document's error reporting is hard to use and easy to misread. Saving reports success as an empty value, so a check that looks like "did it save?" actually means "did it fail?". Reading takes separate out-parameters for file errors and unpack errors, and callers must pass pointers just to learn what went wrong. Read, read-from-data and save on the document should each return one outcome that is true on success. On failure it should carry a single error kind, the path involved and any system error. Callers and tests can then check results the natural way and compare failures directly.

Today `readFromData` returns a bool and fills an optional `UnpackError*`. `readFromFile` returns a bool and takes both an `UnpackError*` and a `FileError*`. `saveToFile` returns `std::optional<FileError>`, where `std::nullopt` means success. That last one is why the lifecycle tests read backwards: `ASSERT_FALSE(saveToFile(...))` asserts a successful save, and `EXPECT_TRUE` asserts a failed one. Two parallel failure enums, `UnpackFailure` and `FileFailure`, mean a caller has to know which out-parameter to look at. On an aborted write, `saveToFile` also replaces the error's message with a translated sentence, so the message text is part of the contract.

I want all three document calls to return the same result-or-error value, truthy on success, with one error code enum and an error that holds the code, the path and the system errno. The lower layers already move this way: `readWholeFile`, `writeFileAtomically` and `RFAArchive::initWithData` return results. The document can simply pass their errors through with early returns. I could flip `saveToFile` to a bool plus an out-parameter, which would fix the inverted truthiness. But it would keep the split between unpack and file errors and the pointer plumbing, so I am not taking that route. For the too-large case, `saveToFile` maps a `Cancelled` code to `ArchiveTooLarge` with the location, instead of writing message text. That moves wording out of the document and turns it into a code a presenter can translate. Any caller that showed `error->message` probably needs a look.

Edge cases the tests must keep covering: a truncated archive fails with `OutOfBounds` and leaves the tree, the rename and the undo history alone. A save onto a disk that fills or whose rename fails leaves the old file's bytes, the modified flag and the previous `fileLocation()` unchanged. Saving into a missing folder fails at opening (`CannotOpen`). Reading a nonexistent file now reports `CannotRead`, where the old test expected `FileFailure::Open`. That is a deliberate renaming of the read-side failure, and I should make sure `readWholeFile` really produces that code.

Beyond the document, the crash-safe write tests switch from matching `strerror` text inside messages to comparing the whole error, meaning code, target path and errno such as `ENOSPC` or `EIO`. The lying-archive cases switch their expected failures to the new codes. `contentOf` takes the new return of `readWholeFile`. Other callers of these functions, probably the UI's open and save paths, need the same conversion.

The lifecycle tests should pin down success as truthy for save and read. They should pin the exact error code for a truncated read, a save into a missing folder and a read of a missing file. They should also check that a failed save or read changes neither the document's state nor the file on disk. The undo-to-saved-state test only needs its save assertion flipped to expect success.